The code still uses MFC-style class names such as CRumoDoc, CRumoApp, CArchiveException, CAtomicFile and CFileStamp. These prefixes and old product names no longer describe what the types are. Rename them to plain descriptive names across the project, with no change in behaviour, so the code reads naturally for new contributors.

In this file, WriteRecoveryCopy takes a CRumoDoc, catches CArchiveException from SaveDocumentBytes, and writes the copy through a CAtomicFile. Nothing here is wrong in behaviour. The problem is the names: the C prefix and the "Rumo" naming copy an MFC convention that no longer fits. The document is really a notebook, the app object is really a session around one notebook, and the send view dispatches lines. I am renaming to Notebook, ArchiveException and AtomicFile. A pure rename keeps the logic identical: the same catch order, the same SetNewNameOnly and mode calls, and the same candidate naming.

This only compiles if every declaration and use moves together. That includes the serialization header's forward declarations and doc comments, NotebookSession's members, the interrupted-save code, the fuzz harness and the tests' fixtures such as Profile, FixedClock and OkBox. Typedef aliases for the old names would be a softer route, but they keep the old names alive, so I am renaming fully instead. Tests need no new assertions. The existing suite and fuzz target building and passing unchanged is what shows the rename kept behaviour as it was.